When the simulated card's servo clock runs behind wall time, its thread runs cycle batches back to back and keeps retaking the card's lock. Host calls such as Feed, Mode or Execute can then wait for as long as the clock stays behind. Host requests should be served between servo batches, however far behind the clock is.

Today every entry point, including Mode, TakeStreamOutput and Feed, takes mu_, a plain std::recursive_mutex. The servo clock thread takes that same lock for each batch of up to 64 cycles. When the thread has cycles due back to back, it releases the lock and grabs it again before a host thread that was just woken can run. The mutex makes no fairness promise, so the host can starve. I am changing mu_ into a small CardMutex type that counts its waiters. Host callers keep using ordinary lock(), and the clock thread calls LockBehindWaiters, which waits until no host thread is waiting. Making the clock thread sleep or yield between batches would only make the starvation less likely, not remove it.

In this file, every std::lock_guard<std::recursive_mutex> has to become std::lock_guard<CardMutex>. The rest of the card's methods get the same edit. The lock must stay recursive, because the *Locked helpers are sometimes reached from paths that already hold it. A test should start the clock with a large time scale and check that a host call still finishes promptly. ServoCyclesRun could help such a test show that the call went in while the clock was still behind.